Headers and footers can hold only plain text, so a footer such as "Page 1 of 3" cannot number its pages. Users need fields like PAGE and NUMPAGES in headers and footers. They should be able to type them as braced instructions, and the dialog should show them back the same way. Each page then shows its own numbers.

Today a header or footer story in SectionProperties is only a QString. Range reads and writes it as plain text, and PlainStoryText strips control characters from it, so a field has no place to live. I am moving the story to a StoryText that holds a shared QTextDocument. HeaderFooter then gets a way to read that text with each field shown as its instruction in braces. Setting such a text builds a fresh document in the Header or Footer style, turns each braced instruction into a field, and stores the section properties again. The story document is shared between copies of the properties, so any edit through Range has to clone it first and must not change it in place.

I am moving the story-type switch out of Range and into HeaderFooter. I am also adding isFooterStory, so Range and the new code choose the story and its style in the same way. Range's length and text now go through plainText(). The TakeHeadersFooters emptiness check now relies on isEmpty() rather than comparing with an empty value. Line breaks (\x0B) now stay in header and footer text. The dialog switches to plain MarginTexts strings carrying braced codes. A paged-view test should cover a three-page document whose footer is "Page {PAGE} of {NUMPAGES}". It should check that the codes read back unchanged and that each page's margin text shows "Page n of 3".